Converting a file always reads it in full-size pieces, even when the file is only a few bytes. Small files should be read whole in a single read that also reaches their end, into a buffer only a little larger than the file. Big files should keep using the largest pieces.

Today ConvertFile builds a ConversionPipeline from read, write and endAt callbacks with no size hint. So the pipeline probably always works in pieces of kConversionPieceBytes, however small the target is. A tiny file then gets a full-size buffer, and its end is only seen on a second read. I'll add a free function, PieceBytesFor, that takes the file's byte count. It rounds one byte past the file up to a whole 4096-byte page and caps the result at kConversionPieceBytes. ConvertFile passes PieceBytesFor(target.Size()) as a new fourth constructor argument. The pipeline's constructor and its read loop still need a look to confirm they honour that size.

The extra byte matters. Sizing to the file alone would fill the buffer exactly and force a second read just to learn that the file has ended. Page rounding keeps buffers aligned. The edge cases are an empty file, which gets one page, and a file of exactly 4096 bytes, which gets two. Near the cap, a file of kMost − 1 bytes rounds up to exactly the cap, assuming the cap is page-aligned. The test should check that the piece is strictly larger than the file and at most 4096 bytes larger for sizes from 0 up to kMost − 1. At kMost and beyond, including sizes past 4 GiB, it should return exactly kMost.